The in-memory output device used by the tests is heavier than it needs to be. Without a virtual clock, a test can hand blocks back one at a time by hand. That is a second way blocks finish, and it reports them on the caller's thread, unlike the clock path. Its trivial members are also spread out of line. I want a leaner device: without a clock, only a flush returns blocks, and the simple accessors sit next to their declarations. A test helper this central should be small enough to trust at a glance.

Today the device has two ways to finish a block. With a clock, `finishFront` reports the oldest held block once its last frame has played in virtual time. Without one, `completeNext` pops the oldest queued block on the caller's thread and returns false when nothing is queued. The state getters (`played`, `held`, `flushes`, `requeuedWhileHeld`), `failedOpen`, and the `prepare`/`unprepare` overrides are all declared here and defined elsewhere, even though most of them only copy a field under the mutex or do nothing.

I'm removing `completeNext` rather than keeping it next to the clock path. With it, block lifetimes follow whatever order a test chooses to call it, rather than the ordering the clock and flush give. Once it is gone, the only ways a block comes back are playback on the virtual clock or a flush, and the class comment has to say so. For the getters I'll add a small `locked` template that takes a `std::lock_guard` and returns a copy of the field. Each accessor then becomes one line and still reads under the lock. `held()` copies the held list just to take its size, which is fine for a test helper. `prepare` and `unprepare` become empty inline bodies, and `failedOpen` returns a null device with `deviceErrorText(error)`.

The matching definitions in the source file have to go. Any test that still calls `completeNext` probably needs to move to a virtual clock or a flush, so that needs checking. The `finishFront` comment should state the generation rule: nothing is reported if a flush came since the given generation. Tests should pin down that a flush without a clock hands every held block back, that stale scheduled finishes after a flush report nothing, and that `requeuedWhileHeld` stays zero.